Our case-insensitive text comparisons are too loose. Characters that differ only by bit 0x20 count as equal even when they are not letters, so pairs like '@' and '`' or '[' and '{' match. The check on the XML declaration's encoding has the same flaw in its own separate copy: a control character such as carriage return is taken for the '-' in "utf-8". Only the case of ASCII letters A–Z should be ignored, everywhere we compare this way, with one behaviour across the code. That way a formula or a part can't be accepted or misread because of a look-alike byte.

In this file, the anonymous-namespace Igual_Sem_Caixa accepts two characters when (x | 0x20) equals (y | 0x20) or when they are identical. That folds case for letters, but it also joins every other pair that differs by 0x20, such as '@'/'`', '['/'{', ']'/'}' and '^'/'~'. It also joins some control characters with printable ones. The check in Inicio_Dos_Elementos does its own fold with (a | 0x20) == b against "utf-8". That makes a 0x0D byte match '-' and a 0x18 byte match '8', so a damaged declaration can pass as UTF-8. Two copies of the same shortcut have the same flaw.

I'll fold each character to lower case only when it lies in 'A'..'Z', and leave every other byte to compare as itself. I'll move Igual_Sem_Caixa into Planilha_Interna and declare it in the shared header, beside Minusculas. The declaration check can then call Igual_Sem_Caixa(valor, "UTF-8") in place of its inline lambda. Its size check of 5 goes away, because the function already compares lengths. I'm not reusing Minusculas, because it builds a std::string for each comparison, and a comparison over string_view needs no allocation. The callers in this file take the function through a using-declaration and otherwise stay as they are. Bytes at 0x80 and above are left unfolded, so UTF-8 text compares byte for byte.

While I'm in Deslocador, faixa_colunas and faixa_linhas repeat the same pattern: move both ends, write "de:ate", or fail without writing anything. I'll fold them into one Faixa helper that takes the step, the maximum and the writer. That keeps the rule that nothing is written to saida unless both ends move. Tests should cover these cases: letters in either case compare equal; '@' against '`' and '[' against '{' compare unequal; strings of different lengths compare unequal. A declaration with encoding "UTF-8" or "utf-8" is accepted, and one carrying a carriage return where the '-' belongs is rejected. A shifted column or row range that pushes either end off the sheet fails and leaves saida unchanged.